When two large pictures share one page and the shared picture pool only has room for one of them whole, every paint decodes both again: each picture pushes the other out of the pool, so scrolling or repainting keeps decoding the same GIFs. A picture that has to make room should keep the part of it that was last shown, within a small extra allowance beyond the pool's size. Repaints that show only that part should then need no new decode. The pool as a whole must stay within its bounds, and a part too large for that allowance should not be kept.

Today `PicturePool::makeRoomFor` loops while held pixels plus the new picture's pixels exceed the maximum. Each time it picks the held entry with the oldest `lastShown`, skipping the picture being made room for, and calls `dropBitmap` on it. Nothing survives eviction. On a page that shows the foot of one tall picture and the head of the next, painting the second evicts the first, and painting the first evicts the second. Every paint therefore decodes twice, even though each picture only needs a small strip.

I am making eviction give way instead of drop. The evicted picture keeps the rectangle it last showed, held as a part. Parts are counted separately from whole bitmaps and get their own allowance, a quarter of the pool's maximum, so whole pictures keep their full room. When the parts' room fills up, the oldest part is dropped by the same `lastShown` ordering. If a part is larger than the whole parts' room, it is simply not kept. The alternative, making the pool larger or exempting on-screen pictures from eviction, would break the promise that budgets sharing a pool stay within it together. To know which area was shown, painting needs the painter's clip and system clip. A painter on an image or a recording has neither, so it paints whole. That keeps print-preview recordings correct, and the handler test covers it.

There are edge cases to handle. A request that falls inside the kept part is served from it without decoding, and it returns the kept area and its pixels. A request that reaches beyond the kept part decodes the whole picture again, and the other picture then gives way in turn. Asking for the whole bitmap must also work when the other picture's last shown area was the whole image, which is too big to keep as a part. In that case the other picture is dropped entirely.

The budget test uses a 20×40 GIF whose rows each have their own colour, so a misplaced copy shows, and a pool of 1000 pixels. It pins the decode counts, `isPartHeld`, the 200 part pixels, part contents equal to `whole.copy(area)`, the held total within maximum plus part room, and 800 pixels after the final whole request. It needs `<algorithm>` for `std::fill_n`.